After a list is exported to a workbook and the user agrees to open it, nothing tells them anything if no desktop program actually opens the file. They should get a message naming the file instead, so they can still find their export.

Today ExportToExcel hands the exported path to a file opener kept inside the list routines. By default it calls QDesktopServices::openUrl and throws the result away. Tests swap it through ListRoutines::setFileOpener with a function that returns nothing. Because the result never gets back to the caller, a failed open is silent. I am moving opening into a shared core piece whose opener reports success, so a failure can be answered with 无法打开文件“%1”。. I am not just making the local opener return bool, because other forms probably open files too and should all get the same behaviour. ListRoutines::setFileOpener goes away from the header.

Every test that stubs the opener has to move to the new setter, and all but the list routines export test return true. Otherwise the failure message would stack on top of the messages these tests check. This log-in log export test also resets the stub afterwards. It still compares the first message, the confirmation 确实导出日志数据到EXCEL文件吗？, and checks that the file exists. Its includes get re-sorted once the new header is added. The list routines test pins down both outcomes: the offer to open when opening works, and the file-named failure message when it doesn't.